When a smoke emitter with fast-forward starts at a birth rate far beyond what the particle cap can hold, the fast-forward keeps stepping toward a particle count it can never reach. It burns through the whole step limit with a full population and its trails every step, and only then logs that it stopped. Start should stop as soon as the emitter is full.

Start computes fTarget as EffectiveRate() times the mean of _fLifeMin and _fLife. It then calls Update() while _nEmitted is below that target and nSteps is under kMaxFastForwardSteps. When the target is larger than kMaxParticles, the live count hits the cap early. After that, each step's births only replace particles that die. _nEmitted still lags fTarget, so the loop runs on to the step limit, and every one of those steps simulates a full population and its trails. Once the population is full it is as steady as it can get, so I'm adding getParticleCount() < kMaxParticles as a third condition on the loop. I'm leaving the step bound in place for cases where a low rate can't reach its target.

The test should use an absurd rate, 400000 with lives from 0.4 to 0.8. It should check that the count equals kMaxParticles, that getTime() stays under 0.2, and that the log still contains "fast-forward of". It's probably worth checking that the message reads sensibly when the loop ends early.